WAV and AIFF recordings of 2 GiB or more are refused today with "File is too large to load (2 GiB or more)" and a suggestion to convert them to FLAC, W64 or RF64 first. Long multichannel captures easily pass that size, and having to convert them is a needless step. Such files should load and read correctly to their very last frame. The only refusal left should be for recordings that really hold more than 2147483647 samples per channel. That refusal should name the file and suggest cutting the recording into shorter pieces, with a sox trim example.

Today the loader holds the whole file in memory as `FileBytes` and hands it to libsndfile through `MemoryFile`, a virtual I/O wrapper that copies from that buffer. The decoded audio lives in `AudioClip::channels`, a public `std::vector<Signal>` filled up front, and `ReserveChannels` sizes it from the header's claim, capped by `kMostSamplesPerByte`. Somewhere along that path the size of a buffer is the limit, so a file of 2 GiB or more is turned away before any format question is asked. That happens both from `Load` and for a buffer passed in directly, and the current test covers the second case by mapping a sparse file with `mmap`.

Raising the limit alone is not enough. Decoding a 2.25 GiB 16-bit stereo file into doubles at once would take about four times its size in memory. So I want the clip to read samples when they are asked for. The file sits behind a `ByteSource` that reads at an offset. libsndfile still gets a virtual file, renamed to `VirtualFile`, whose `Read` calls `ReadAt` instead of copying from memory. Plain PCM gets a reader that pulls frames in blocks of about 1 MiB and keeps recent ones in `RecentBlocks`. For 16-bit samples it converts through a 65536-entry table. The true limit then becomes the one `Signal` imposes, 2147483647 samples per channel, and `TooManySamples` now uses a shared message for it.

This changes the clip's surface, and these tests must follow. `channels` no longer exists as a field to poke at, so the tests fill clips with `DecodeFile` on small synthetic WAVs. They read results back with `ReadChannels` or `OpenChannel(channel)->Produce`. A default clip now holds no channels at all, not one empty channel, so `StartsWithOneEmptyChannel` becomes `StartsEmpty` and expects `ChannelCount()` to be 0. The fcntl, mman and unistd includes leave with the mmap test, and fstream and utility come in. The fixture's `WaveFile` probably needs a way to declare a data chunk size larger than the bytes it writes. That still needs a look.

The main new test builds a sparse stereo 16-bit WAV whose data chunk is 0x90000000 bytes. It takes no disk space, and its last frame is written as FF 7F, 01 80. It must load and report `kDataBytes / 4` samples. The last two samples of each channel must read 0.0 then 1.0 on channel 0 and 0.0 then -1.0 on channel 1. 0x8001 is -32767, which gives exactly -1.0. Reading the second-to-last frame also checks that the zero-filled sparse region reads as silence and that offsets past 2 GiB land right.

The refusal test needs a file that truly exceeds the sample limit. One-byte frames on one 8-bit channel over 0x80000000 bytes give exactly 2^31 samples, one more than the limit allows. Through `Load` the error must include the path and the advice to cut the recording, using the example `sox IN OUT.flac trim 0 3:00:00 : newfile : restart`. Both tests share a small `SparseWave` helper that writes the header and then extends the file with `resize_file`.

Beyond this file, an end-to-end test of a 32-channel WAV over 2 GiB should confirm that a tape file in the first channels still decodes through the whole tool. Other uses of `channels` and `FileBytes` across the project probably need moving to the on-demand reading as well.